The test ThumbnailRunsStopAndAreJoinedEveryTime is flaky. Its helper writer thread opens the FIFO and writes to it to wake the stalled thumbnail reader. If the reader closes its end in between, the write raises SIGPIPE and can kill the whole test binary, or the write-count expectation fails. The test should pass reliably regardless of that timing.

Right now the writer thread sleeps, then loops: it opens the pipe path with O_WRONLY | O_NONBLOCK, and once the open succeeds it writes two bytes and asserts with EXPECT_EQ that the write returned 2. The only purpose of that write is to unblock the reader so StopThumbThread can join it. Meanwhile the main thread is stopping the thumbnail thread, so the reader can close the FIFO after our open succeeds but before the write. A write to a pipe with no reader raises SIGPIPE, whose default action terminates the process. With the signal ignored, write returns -1 (EPIPE) and the EXPECT_EQ fails. Either way this is a race in the test harness, not a fault in the code under test.

I will ignore SIGPIPE with std::signal around the writer's lifetime and restore the previous handler after writer.join(), so other tests see no change. I will also drop the assertion on the write result and discard it explicitly so the unused-result warning stays quiet. Doing this only in the test is correct because SIGPIPE is process-wide, and the production code should not have to handle this test's FIFO trick. The other assertions stay the same: the list is empty after the stop, and the log lines come in the expected order.